The Wayland transcribe test feeds the command a one-second synthetic sine tone. Transcription now sends audio to the service only when speech is detected, so a bare tone no longer stands for a real recording. The test should use a genuine human speech recording, so that it keeps exercising the real path.

Right now TheTextReachesNativeWaylandProgramsAfterTheCommandEnds builds a 16 kHz mono AudioFormat and writes a one-second 300 Hz sine through WavWriter::sine into speech.wav. The transcribe path is gaining a gate that skips the service when no speech is found: the sibling transcribe test gets a case where a silent file exits with code 1 and "Keine Sprache erkannt". Whether a synthetic sine counts as voice depends on the detector. The microphone test notes that its source's 440 Hz tone counts as voice, but I would rather not rely on that. An actual recording of speech ("go forward ten meters") makes the test independent of detector tuning.

I load the sample through SpeechSamples::load(SpeechSamples::goForward()). I assert that it loaded, so a missing asset fails clearly instead of crashing. Then I write it with its own format and samples, not the hard-coded format. This test never checks audio byte counts, so it needs no duration arithmetic, unlike TranscribeCommandTest. The expected pasted text still comes from the fake realtime transcript.